When a collection is filled from a statement that returns the same key more than once, for example through a UNION ALL or a join, that key shows up repeatedly in the list. The count, the position text and record navigation then go wrong. Each key should appear exactly once.

The key collection fills its list through selectKeys from whatever rows the statement returns. Probably it appends every key it reads without checking for repeats. A repeated key then inflates Count(), the "n/total" message shows the wrong total, and stepping with PrevRecord or NextRecord lands on the same ID twice. I could tell callers to write DISTINCT, but collections are built from arbitrary statements, joins among them, so the base class should enforce the rule itself. Duplicates are not always next to each other, so I keep the first occurrence of each key and drop later ones, which preserves the statement's order. The selectKeys code still needs a look to find where the keys are gathered.

To test this, DemoCollection gets a small way to run raw SQL through selectKeys. The statement unions T_Q with its own rows above 10 and orders by the key. The test checks that Count() is 5 and the message reads "1/5". It also checks that LastRecord returns 21 and that PrevRecord moves to 15 rather than to a repeat of 21.